The button captions of the message dialog stay empty until the language is chosen. A dialog shown before that point, such as a start-up error message, therefore has blank buttons. These captions should be readable from the start, in Ukrainian by default.

Right now the button caption strings (LangBtnYes, LangBtnClose and the rest) are filled only inside SetLanguage. It walks LangTable and writes the Ru or Uk text into each target depending on the code. The message dialog now builds its buttons from these strings. Any MyMessageDlg call that comes before the main window sets the language, for example an early start-up error, gets buttons with no text. I want the table filled once with the Ukrainian texts before anything can show a window, while SetLanguage keeps overriding them later.

I'll move the loop into a small helper that both SetLanguage and a namespace-scope initializer call. The initializer uses a comma expression so it runs during static initialization. One thing to check is whether the caption QStrings are defined in this same translation unit, above the initializer. If they live elsewhere, static initialization order could matter. A test should show a dialog without calling SetLanguage and check that the button captions are not empty.